The hint and notice popups on the power form overflow the screen on narrow mobile layouts. They run flush against the viewport edge, or past it, and text gets cut off. They should stay fully visible with a little breathing room on small screens. The live-region container they sit in should span the form's width so that their percentage widths make sense.

Right now `.acpower .acpower-live` is absolutely positioned with only `left:0;top:0`. A box like that shrinks to fit its content, so the `max-width:100%` on `#Notice` and `#Hint` resolves against a container of unclear width rather than the form. The popups are absolute and use `width:max-content`, so long hints can grow past the visible area. I want the live container to stretch across the form with `right:0`. I also want `height:0` on it so it takes no vertical room and does not cover or block the controls underneath, while its absolutely positioned children still render.

Inside the existing narrow-screen media block, which already enlarges inputs and links to 44px, I'll cap the popups at `calc(100% - 16px)` so they leave a margin at the edges. Wide layouts keep the plain 100% cap. A test should check that on a narrow viewport a long hint wraps within the form and does not cause horizontal scrolling. The positioning code that places the popups probably needs a look to confirm it still clamps their left offset correctly.